Today the only way to change which music player Pulsewick follows is to edit its saved settings by hand. Users want to pick an installed audio player from the panel and have the change take effect at once, without a restart. The panel also needs a way to quit Pulsewick.

Right now awakeFromNib builds the PlayerFollower inline, once, from PulsewickSettings::musicPlayer() and the desktop entry, and then wires up its signals. Nothing can rebuild it later, so a new choice would need a restart. I am moving that setup into followPlayer(). It disconnects and deleteLater()s any old follower before it makes a new one, and I can call it again when the settings window emits playerChosen. openSettings() creates the window lazily and keeps it in settings_. The destructor deletes it before the panel. I am adding Settings… and Quit actions to the panel's context menu. The notice label becomes rich text, so a link in the notice, probably the one shown when no player is found, can open the settings.

Edge cases. Deleting the old follower right away while its signals are in flight could crash, which is why it gets disconnected and then deleteLater() instead. cameToFront_ probably tracks whether the player actually came forward after the switch hint. How it interacts with checkPlayerInFront still needs a look. The test should show that the combo box lists the installed players and starts on automatic. Cancel must save nothing and emit nothing. OK must save the name and the entry and emit playerChosen once. When the window is shown again, the saved choice must be selected.